Several controls in the main window do nothing when clicked. On the right strip, cell 1 should open the self-built constructions builder and cell 5 the constructions browser, but both are ignored. Releasing the mouse on the tag toolbar does nothing. The font-colour box neither opens the colour popup when clicked or dropped down, nor resets the toolbar's highlighted buttons when the mouse moves over it. These controls should open their windows and assistants as users expect. Until they do, those features cannot be reached from the main window.

Right now picRight_MouseUp handles only cells 2 (preferences) and 4 (memo pad) of stripCell. Cells 1, 3 and 5 fall into the default branch, which has a comment saying their windows do not exist yet. The builder and browser windows now exist in the constructions module, so cells 1 and 5 get their own cases, calling constructions::OpenSelfConstructionBuilderFromStrip and OpenConstructionsBrowserFromStrip. Only cell 3, the image browser, stays in the default branch, and its comment shrinks to say so. The picButtons entry in the strip wiring table has no mouse-up handler, and picColor and picFontColor are not connected to anything.

I am keeping these handlers as thin forwards, mostly into the assistants namespace, and only picFontColor_DropDown holds logic of its own. picButtons_MouseUp passes only x to assistants::TagToolbar_MouseUp. The toolbar is a horizontal strip, so the assistant probably works out the button from x. picColor_Click and picFontColor_DropDown both call assistants::ShowFontColors. The drop-down returns early when the main window is disabled, so a modal state cannot stack the popup. It also gives focus back to picButtons so that the combo does not keep it. picColor_MouseMove calls mPublic::ResetToolbarButtons so that hover highlights clear.

Other work goes with this. The main-window header needs declarations. The controls need wiring in buildControls: the mouse-up slot in the table, the picColor connections, and an event filter on picFontColor that turns a press into the drop-down. CloseSecondaryWindows needs matching unloads for the new windows. Tests should check that strip cells 1 and 5 open their windows and cell 3 still does nothing, that the disabled window ignores the drop-down, and that focus returns to picButtons afterwards.